The popup data grid's "resized by the user" marker is a bare public field, so any code can write it. Only the grid itself should raise it on resize. Owners should read it and clear it through accessors, the same shape other popup controls are moving to.

Right now TPopupDataGridEh exposes SizeGripResized as a public bool. WindowResized sets it after placing the grip. The in-place editor clears it when it shows the data list and reads it in TakeDropDownChoice to decide whether to save rows and width back to the column. Nothing stops outside code from setting it to true, and it does not match the getter/setter style now used for SizeGrip, DroppedDown, ShortCut and the popup list box. I'm making it a private sizeGripResized_ with a const SizeGripResized() getter and a SetSizeGripResized setter.

I'm keeping a public setter rather than a clear-only method because owners and tests reset it to false before a drop-down. WindowResized writes the member directly. Every caller has to switch from field syntax to calls: the in-place editor's ShowDropDown and TakeDropDownChoice, plus the grid test. That test should still reset the flag, drag the grip, and expect the getter to report true. The default stays false.